After a workbook is read from a BIFF (.xls) file, its pictures never reach the sheet's drawing API. The BIFF drawing objects hold pictures anchored by cell and by fraction of a cell. The OOXML-style drawing model anchors by cell and by an EMU offset. Nothing links the two. Users who open an .xls and list or add images through the drawing wrapper see an incomplete picture. The sheet's drawing should expose the BIFF sheet's drawing objects. It should be able to turn a BIFF picture into a real anchored image in the picture store, and turn drawing anchors back into BIFF anchors when saving.

Today TXLSDrawing only wraps the sheet's drawing document. It sorts the anchored objects into image and chart lists and tracks the next free shape id. It knows nothing about BIFF. The BIFF side exposes pictures through TXLSBIFFDrawingObjects, whose anchors give a column or row plus a fraction of that cell, as TDrwAnchor stores them. TCT_Marker_Pos wants an offset in EMU. Converting between the two needs the real width of each column and height of each row, and the drawing has no access to those.

So the drawing is handed non-owned pointers to the sheet's TXLSColumns, TXLSRows and TXc12SheetFormatPr through SetCellSizes. I considered passing the sizes on every call, but the conversion happens per marker in several places. The drawing already lives for the sheet's lifetime, so holding references is simpler. When they are not set, every cell falls back to a default size: a 64-pixel column (609600 EMU) and a 15-point row (190500 EMU). When the format gives no base column width I use 8 digits. ColumnWidthEmu and RowHeightEmu wrap that logic.

Going from a fraction to EMU, PlaceMarker clamps the fraction to 0..1 and rounds its product with the cell size. Going back, a helper divides the offset by the cell size and clamps the result. It returns 0 for a cell of no size, and also when the offset is the MarkerUnset sentinel, so an unset offset never turns into a huge fraction. ToBIFFAnchor takes the right and bottom offsets as explicit parameters instead of reading them from the "to" marker. A one-cell anchor, or one whose extent is computed elsewhere, may have no useful "to" offsets, so the caller supplies them. A missing "from" marker leaves the first cell and its offsets at the TXLSBIFFAnchor's defaults, and a missing "to" marker leaves only Col2 and Row2 at theirs.

ImportBIFFPicture adds the stream to the document's picture store under the given name. If the store refuses it (a name of no known picture kind, which should give warning 3006), I return nullptr before touching the anchors, so a failed import leaves the sheet unchanged. Otherwise I build a two-cell anchor with a pic element and the full set of children a picture needs: cNvPr with id and name "Picture N" (N being the store index plus one) and the image name as description, a locked aspect ratio, a blip pointing at the stored image, a stretch fill, and a rect preset geometry. Then I register it in FImages and return that entry. I should check that the next shape id stays consistent with the new id, because AfterRead raises it from the existing ids. An id chosen from the store index might collide with an existing shape, and that still needs a look.

The header needs the new members and the BIFF services include for TXLSBIFFAnchor and TXLSBIFFDrawingObjects. The sheet wrapper needs to call SetCellSizes and SetBIFFObjects after a BIFF read. The picture type mapping (emf, wmf, jpg, png, bmp) belongs in the workbook code that names the imported files.

Tests should round-trip a fraction through PlaceMarker and ToBIFFAnchor with custom column widths and row heights, and confirm that the default sizes apply when no cell sizes are set. They should check that unset offsets, zero-sized cells and fractions above 1 clamp correctly. They should check that importing a picture with an unknown extension yields nullptr and adds no anchor. For a good import, they should check the anchor's markers, the picture's name and id, and that the image list grows by one.